When I compare versions, each reader is tiled into a narrower column and its text wraps anew. The verse I was reading then drifts away from the top of the view. After tiling, each column should open with the current verse at the top, as before.

CompareVersions1Click collects the linked readers of the group and tiles them horizontally with tileWindows. Then it makes the original reader's subwindow active again. The column width changes but the scroll position does not, and the rewrapped lines no longer match it. Whatever line used to hold the verse is now somewhere else, so the verse ends up off the top of each view. The fix I have in mind is to tell every member of the group, through m_links->membersOf(group), to follow the passage again once tiling is done. I would do this before restoring the active subwindow. follow already knows how to bring a verse to the top, so I reuse it and write no new scroll-correction code.

The test for comparing versions already checks the widths and the active subwindow. It should also check that, in every column, the RichTextView's firstVisibleLine equals the lineOfOffset of the end of verse 15. That is the verse shown before the later pick of 19. The benchmark helper scrollsByAVerse probably needs a look as well, so that it times a single step down from a freshly placed verse.